The test sources don't match the project's formatter style. Some statements run past the column limit, and others are wrapped where they would fit on one line. Reformat them so a formatting check passes cleanly and later changes don't pick up unrelated whitespace noise. Behaviour stays exactly the same.

In the speaker drag test, the loop that sends five AdornerDrag actions sits on one line with its single-statement body. That line is far beyond the column limit used elsewhere. The other test files have the mirror problem: several calls and initializers are split early, where the formatter would join them up to the wider limit. It also packs the sector table two entries per line and aligns trailing comments.

The way to do this is to apply the formatter itself rather than hand-edit lines. Hand edits could disagree with what the tool produces and get churned again later. In this file only the loop body moves onto its own indented line, with no braces added, so the steps and offsets stay identical. No test logic changes. Building and running the suite should still pass, and a formatter check afterwards should report no differences.